On each timer tick the engine updates several values, such as the timeout, the current entry, the last history and the four history slots, and the announcement. The window does not show these new values. They stay stale on screen until something else happens to redraw the window. The window should show these values as they change on every tick, so the operator sees the live state.

Today the Timer case in OnWindowEvent calls engine_.scheduler.HandleTimerTick() and then only checks whether a hidden window has to come back because the tray host is gone. Nothing redisplays the controls whose values the tick moves on. So the engine state changes and the window keeps showing old text. I plan to call a new helper right after HandleTimerTick() that walks a fixed list of control labels: ?GLO:TIMEOUT, ?INTLACITKA, ?LAST_HIST, ?HIST0 to ?HIST3 and ?GLO:HLASENI. I will add its declaration to the class header next to CanHide().

I could redisplay the whole window every tick, but that causes needless repaints and probably flicker at timer rate. Instead, for each control I format its current bound value with its picture through pu::FormatPicture. I compare that with the control's displayed Text() and call window_.Display(label) only when they differ. This relies on window_[label] resolving every listed label, which still needs a check against the window definition. A test should confirm that a changed bound value gets redrawn after a tick and that an unchanged value is not displayed again.